CLoadList::RunningSumsAt builds its prefix sums of load ordinates with its own inline loop. It does not reuse the shared running-sum logic for load ordinates. The list's results should come from that single shared place, so the two paths can't drift apart in how they accumulate or size the output.

Today RunningSumsAt assigns sums to m_nCount + 1 zeros. It walks the linked list from Head() through m_pNext and writes sums[k] = sums[k-1] + CLoadOrdinate::At(*pLoad, x). That duplicates accumulation logic that CLoadOrdinate::RunningSums presumably already owns for a vector of ordinates. I'd rather collect the loads into a std::vector<CLoadOrdinate> and hand it to RunningSums with x and sums. Adding a list-aware overload to CLoadOrdinate would put two walkers side by side again. I reserve m_nCount slots and emplace_back each load, which assumes CLoadOrdinate can be built from a CLoad&. I still need to confirm that constructor exists and is cheap.

The old code gave a sums of size m_nCount + 1 with sums[0] = 0. I need to check that RunningSums gives the same size and leading zero, and that it overwrites or clears sums rather than appending. An empty list should still yield a single zero entry. If m_nCount ever disagrees with the actual list length, the old code could index past the end. The new code sizes from the vector instead, which is worth noting. A test should compare RunningSumsAt against PartialSumAt for each n on a few lists, including an empty one, and check the output length.